The command-line tests for the ECU tool cover too little. The line editor is only tested with "line all". The configuration listing is checked for just a few keys. Level calibration is tested for the empty tank only. Several things are not tested at all: comparing two map files when one of them is malformed, changing the injector with the engine off, and setting emergency-start. A regression in any of these would reach users unnoticed. These paths should have tests that run against the simulated ECU and check both what is printed and what ends up in the ECU.

Right now lineEditReachesTheEcu starts the simulated ECU and reads the scale. It runs a single edit, "line all -5". It then checks that there are 56 points, with the first at -1 and the last at -7, and that each point matches block 6 in the ECU. After that it checks that some pivot moves are refused. The other line actions (reset, raise, lower on one pivot with --steps, moving a pivot right) never reach the ECU in any test. The config test checks eight of the listed keys, sets a few values, and calibrates "level-empty" from a reading of 60.

The line arithmetic itself belongs to tst_retta. So here I only need each action to be parsed, sent, and echoed back. A table of rows does that cheaply. Each row holds the command, the key of the output to look at ("points" or "pivots"), a start index, and the values expected there. Because the rows run in sequence on the same ECU, each one builds on the one before. After "line all -5", point 0 is -1. After "reset" all 56 points are 0. "raise 1" gives 1,1,1 and then 0s. "lower P9 --steps 3" moves point 55 to -3. "right 4" puts pivot 3 at 17. Only the final state gets the full check against block 6, and I also check ValoreEcu(4,3) == 17 for the pivot. Writing a separate test per action would repeat the ECU setup each time for no gain. Since the test now covers several edits, I'm renaming it to lineEditsReachTheEcu.

For the config listing, I'll check the full factory LPG set as the built-in lists print it. That adds switch-rpm, hysteresis-rpm, fuel, min-opening-ms, sensitivity-ms, pressure-sensor, and the level-1-4 and level-2-4 thresholds. Those lines are what users see, so a renamed list entry should make the test fail.

Next is emergency-start On. I expect it in the low three bits of block 3 item 12 as 5. Those bits are masked so the other flags don't matter. Then comes the injector change. With the engine running it presumably asks a question, but with the key off it should apply straight away. I send key off, wait briefly, and set "Rail 3 ohm - standard flow". I then check that block 3 item 1 becomes 1 and item 16 becomes 2492. I'm passing the argument list directly rather than through A(), because the injector name contains spaces.

The level calibration becomes a loop over empty and full. For each pass I set the tank so the steady unfiltered reading is 60 or 820, and wait until the state shows that reading. Then I run the command and check that the output starts with the reading and the new level-r. The four thresholds in block 3 items 8 to 11 must match: 220,380,540,700 for empty and 220,370,520,670 for full. The full case runs after the empty one, so it keeps level-r at 220 from the empty pass. That is also why the expected output now uses startsWith instead of contains. The key is already off from the injector step, so the old separate "key off" before the level readings goes away.

Finally, there is a new error row: "diff-map DIR/def.xar DIR/bad.var". It should exit with 2, print nothing on stdout, and name the file and the block in the error ("bad.var.*\[BLK_2\]"). That shows the user which of the two files is malformed, which the ECU variant does not need to do. I'll need to confirm that the diff-map code actually prefixes the error with the file name when both sides are files.